A projection batch run writes its files by path into a run folder it creates inside the image folder. Someone else who may rename entries there can swap in their own folder between writes. Results, fit files and copied inputs then go into that folder, or through a link to a private file. Every file of the run should land in the folder the run actually made.

Today the run makes its folder with MakeNewFolder. After that, every file is written by joining names onto the runFolder string: WriteLines replaces the analysis file through ReplaceResultFile, and WriteProfiles, the fit files from AnalyzeProjection and the copies of the LP curve and parameter set in WriteRunInputsHeader all do the same. Each write resolves the name again. So if the folder is renamed away and a new one is created at its name, the rest of the run follows the new one. A symlink placed there can then send the summary into a file the owner keeps private.

I'll open the new folder once, keep it as a descriptor, and pass that descriptor to every writer, including WriteRunInputsHeader. That is why its declaration gains an int runDir next to runFolder. The path string stays, but only to name the folder in messages and header text. The image-analysis owner's WriteAnalysisParamsHeader needs the same change.

A test should rename the folder as a lab member right after it is made, put a new folder at the old name with a link to a private file, and run the batch. It should then check three things: every expected file sits in the moved folder as a regular file, the copied params match the originals, and nothing reaches the member's folder or the private file.